There is no way today to bring an app window back to the front with the keyboard focus, for example when a second instance starts or an alert has to sit over it. The window stays hidden if it is minimised or behind another one. We need a call that restores the window, raises it and activates it, and that works from any thread.

The Window wrapper can show the window, set its title and autosave its frame. Each of these takes `mutex_` and posts its work to `queue_` so the widget is only touched on the GUI thread. Nothing in it clears a minimised state, raises the window or activates it. I'm adding `makeKeyAndOrderFront()` on the same pattern rather than letting callers reach into `widget()`, because callers may be on another thread. The posted work drops `Qt::WindowMinimized` from the current state and keeps the other flags, adds `Qt::WindowActive`, then calls show, raise and activateWindow. show alone would leave a minimised window iconified, and raise without activate would not give it the keyboard.

The test has to cover the hard case. It minimises ours, makes a second widget the active window, and makes the call from a `std::thread` that it joins. It then waits with `qWaitFor` until our widget is active and no longer minimised. The header gets a comment describing the behaviour.